Names that are too long for the file system, such as project directory names or uploaded file names, pass our name checks today. The failure only shows up later, when a write fails. Atomic writes also need room for a temporary name beside the real one. Overlong names should be refused up front as bad names, with a clear message.

Right now resolve_inside rejects a segment only when it is empty, "." or "..". clean_file_name caps length with text::length at 200, which is probably a count of characters rather than bytes. A CJK character takes three bytes in UTF-8, so 200 of them come to about 600 bytes, well over the 255-byte limit most file systems have. An atomic write also puts a temporary ".<name>.tmp-<pid>-<n>" next to the target, and that name needs headroom too. I'll declare one byte limit of 230 in the fs header beside resolve_inside and make resolve_inside refuse any segment longer than that. Putting the check in resolve_inside means every caller gets it without extra work.

resolve_inside only returns nullopt, though, so ensure_project_core and rename_project would report a misleading "路径越界". Both need their own byte check first, with a message that states the limit. clean_file_name gets the byte check alongside its character check. The temporaries that interrupted writes leave behind should also be kept out of listings and file counts. A test should show that a segment of exactly 230 bytes is accepted, that 231 is refused, and that a Chinese project name over the limit gets the "过长" error.